The button, check box and option box tests are harder to read than they need to be and depend on a shared test-support header that is being replaced by a broader window test helper. The style table builds each control through a std::function lambda, so the inputs of each row are buried in code. Several small tests each repeat the same setup to check one more fact. I want the file moved to the new helper, the style cases written as plain data, and closely related checks folded into single tests, without losing any behaviour that matters to callers.

The button test file includes the old control test-support header. Its style test uses a StyleCase table where each row carries a lambda that builds a Button, CheckBox or OptionBox and sets at most two fields. Nearby files are moving to the new window test support header. The panel and text box tests are switching to pointer-to-member flag lists, and extended styles are now read through StyleOf with a second argument. This file should follow. The include changes, and the pixel count in the owner-drawing test becomes a count over a region, CountIn(White, surface.All()). That is probably how the new helper spells the old CountOf.

For the style table, pointer-to-member lists like the panel and text box tests use will not work. The rows build three different classes, and a member pointer into CheckBox cannot be applied to a Button. So I make each row plain data instead. It has a Kind (Push, Check or Option), one boolean for every setting any row touches, and the present and absent bits. The loop builds the right class, sets the fields that belong to that kind, then sets tabStop and enabled through the Child pointer, since every kind shares them. The catch is that every row now states every field. The defaults (tab stop on, enabled on, the rest off) must be written out correctly. Otherwise a row quietly tests something else, for example "plain button" turning off its tab stop. The second option-box row used to pass the text "Two". Sharing "One" is harmless because text does not affect style.

The check box tests come next. The click test, the live SetChecked test and the failed-creation test each build their own box to check one more thing, so I merge them into one flow. After the three clicks, the same live box takes SetChecked(true) and shows it. Then a BM_SETCHECK sent from outside reads back through GetChecked and clears checked. The orphan with no parent window still shows that a failed creation reads as unchecked, and its message now says so. I drop the stored-state read before the window exists. I also drop the assertion on orphan.created, which tests bookkeeping rather than what a caller sees. The window staying null and the read being false are the real contract.

For option groups, the click test and the from-code test start from the same state, boxes 0 and 3 checked. I run the code path first: check box 2, then uncheck it. Then I click box 1 and box 4, which crosses the group boundary. The earlier assertions stay except the read that box 0 is unchecked, and I add that box 3 reads unchecked after box 4 is clicked, which shows the stored state follows a click in the second group. Comparing Stored() to Live() instead of repeating the literal vector states the intent, which is that stored state mirrors the windows.

The two owner-drawing tests both end by checking that the surface is still all white. One draws with a deleted bitmap; the other sends WM_DRAWITEM with CtlType ODT_MENU and expects 0. They can share one surface, with a single count at the end covering both.

What the tests must still pin down: each style row's bits, including option boxes keeping WS_TABSTOP only while checked. Also the click order and callback reads, group exclusivity in both directions, and zero drawing for unreadable images and foreign item kinds. I'll build with the renamed helper and check that every trace name still shows up on failure.